The editor's size check, which keeps a host-proposed view rectangle between the editor's minimum size and that size plus a margin, does its arithmetic in plain 32-bit integers. A host that proposes a rectangle with coordinates near the int32 limits can make the width, the height or the corrected edge overflow, and the result comes back wrong. The constrained rectangle should always have a valid, correctly sized extent, whatever coordinates the host sends.

Today constrainSize compares rect.getWidth() and rect.getHeight() against width and height + margin. It then sets rect.right to rect.left + width (+ margin), and does the same for the bottom. Each of these is int32 arithmetic. When the edges are far apart, or when left or top sits close to the int32 maximum, the subtraction or addition overflows. The clamp then goes the wrong way, or it writes an edge that wraps to a large negative value. Horizontal and vertical use the same logic, so I'll pull it into one helper that takes a low/high pair and runs once per axis.

In that helper I work out the length as int64, clamp it to [minimum, minimum + margin] in int64, and return early if nothing changes. That keeps the case where the rectangle is already fine exactly as it is today. I considered clamping each int32 term one at a time, but widening once is simpler and easier to check. If low + wanted would pass the int32 maximum, I move the whole side back so it ends at the maximum and starts wanted before it. Its length stays right, and the host only sees the position shift. Negative lengths, where high is below low, clamp up to the minimum. Tests should cover normal shrinking and growing, rectangles already in range staying untouched, huge spans, and a left near INT32_MAX getting moved back. Callers such as the editor's onSize probably need a look too.